The colour code and its tests do not follow the project's formatting style. Trailing comments sit three spaces after the code in some places and one space in others. Namespace closers are written "} // namespace". One-line functions, initializer lists and empty loops are broken up differently from the configured formatter's output. The files should be brought into line with the formatter so that later changes show only real edits, not whitespace noise. Behaviour must not change, and the existing colour tests must still pass unchanged in substance.

The colour test file, the colour-file reader, the colour settings source and its header all have loose spacing. Trailing comments start after three spaces, or are padded to line up. Namespaces close with a single space before the comment. Some short functions like Rgb and ParseColour are spread over several lines. Running the project's formatter over any of these files would rewrite many untouched lines. Every future change to the colour code would then carry unrelated whitespace churn, which makes review harder.

I plan to apply the formatter's output as a pure layout pass. It uses two spaces before a trailing comment and "}  // namespace". It puts short bodies on one line, packs initializer lists such as kPenKeys and kDefaultPenColours to the wider column limit, and collapses the empty fgetc loop body to {}. It expands the single-line if/else in CopyColourField onto separate lines. I considered editing only the lines I happen to touch later. That would leave the files half-formatted, and the next formatter run would produce the same noise again.

The risk is accidentally changing a token rather than whitespace, so I will check a few things. The ColourCase test table must keep every value and comment, including "-0.5 truncates to 0". The FormatColourValue call with size 4 must still expect "(1,". The PEN, HEAD and TABLE default colour arrays must keep their entries in the same order. The enum values and extern declarations in the header must stay the same. The existing SettingsAndColourFileRules and FormsWrittenBackReadTheSame tests are the check here; no new test is needed, since nothing should behave differently.